The case-insensitive name comparison in the sound resolver is a hand-written index loop with its own length check. It is more code than it needs to be. It should read as a plain standard-library comparison and give exactly the same answers, so the resolver is easier to maintain.

Today SameIgnoringCase returns false when the sizes differ. Otherwise it walks both strings by index and compares each pair of characters after casting them to unsigned char and lowering them with std::tolower. The two-range form of std::equal, the one taking begin and end for both strings, already returns false on a length mismatch. So I can hand it a lambda that takes unsigned char parameters and compares their std::tolower results. That keeps the cast, which matters because passing a negative char to tolower is undefined. The lambda parameters do that conversion implicitly. The three-iterator std::equal would read past a shorter b, so the four-iterator overload is the one to use. The file then needs <algorithm>.

Behaviour should not change, and the callers stay as they are. A test should pin down a few cases. Equal strings differing only in case compare equal. Strings of different length compare unequal, including when one is a prefix of the other. Two empty strings compare equal. A byte above 0x7F compares equal to itself.